When a run starts with a modified solution and the user answers "Yes" to saving it, a failed save is ignored and the run goes on, replacing the timetable the user wanted kept. A failed save should stop the run, as "Cancel" does.

Today GenerationRun::GenerateAll asks "Salvar?" and, on Yes, calls shell_.SaveDataFile() and throws away its bool. So a failed save still lets the run overwrite the solution. FinishRun also discards the result of shell_.WriteBackup() without saying so. The root issue is that these bool results are too easy to drop. I want the Yes branch to treat a false save like Cancel: show the Idle buttons and return. At the finish, I want the backup result dropped on purpose, through NothingToStop. A failed backup was already reported by its writer, and the solution stays in memory.

I switch the shell return types to Done, from platform/text/done.h, rather than just adding a check. That way every other caller that ignores these results is forced to be looked at. This ripples through RunShell, ShellServices::WriteDataFile and every override: HeadlessShell here, MainFormRunShell, ProgramServices, the catalog stubs and the recording test shells. A test should pin down that a Yes answer with a failing SaveDataFile leaves the solution untouched and the dialog idle.